The scripted test servers, along with the helpers used to build their scripts, name their methods in lowerCamelCase: listen, stop, lines, waitForLines, mismatches, send, expectLine and so on. The code under test and the test fixtures use PascalCase (InitCheck, Start, Busy, Make). Tests that mix both styles are harder to read and easy to get wrong when adding cases. The scripted servers and their script helpers should follow the same naming as the rest of the project. Nothing about how they behave should change, and every test that uses them should keep passing.

Today ScriptedServer opens a listening socket in listen, runs acceptLoop on its own thread, and starts a worker per connection that calls serve(fd, index). It collects received lines overall and per connection, and counts mismatches and finished connections. Tests read these through lines, connections, mismatches, finished, waitForLines and waitForFinished. Subclasses such as ScriptedTlsServer implement serve and use the protected helpers takeLine, expectStart, countMismatch and stopping. Nothing is broken. The problem is naming: these methods in the tests are written in lowerCamelCase, while the classes they exercise and the fixtures around them use PascalCase.

I am doing a straight rename and leaving behaviour alone. Every public and protected member goes to PascalCase: Listen, Stop, AcceptLoop, TakeLine, ExpectStart, CountMismatch, ConnectionEnded, Lines (both overloads), Connections, Mismatches, Finished, WaitForLines and WaitForFinished. Serve, Stopping and Port are also used across the classes, so they follow the same pattern. One alternative is to keep the old names as forwarding aliases for a transition period. But these are test-only helpers with a small, known set of callers, so a clean break costs less than carrying two spellings. Renaming only the public accessors and leaving the internals camelCase would keep the inconsistency inside the class, so I am not doing that either.

The risky part is the virtual hook. AcceptLoop starts each worker with Serve(fd, index). If the base declaration becomes Serve but a subclass still defines serve, the subclass method is no longer an override. The worker would then call the base version, or fail to link, or silently do the wrong thing. I have to rename the hook in the base header and in every subclass at the same time: ScriptedTlsServer and probably ScriptedLineServer, plus any other subclass. Those declarations should carry override so a missed one fails to compile. Calls inside lambdas, such as the thread started in Listen and the reader passed to TakeLine, need the same care, because a stale name there is easy to overlook.

Inside ScriptedTlsServer, readSome, readLine, writeAll and accept become ReadSome, ReadLine, WriteAll and Accept. That keeps the subclass consistent, and the capitalised Accept no longer reads like the socket call of the same name. Listen and Stop get the same benefit next to listen, and the socket code in Listen already uses explicit :: qualification for system calls. The static script builders on the server type (send, expectLine, and whatever builds the StartTls step) need PascalCase too. Every script in the NNTP and POP3 tests then changes to S::Send and S::ExpectLine, and server.port() becomes server.Port().

The behaviour has to stay exactly as it is. Stop still guards itself with m_stopping.exchange(true), so the destructor and an explicit Stop call together still shut down only once. ExpectStart still does a case-insensitive prefix comparison, and the wait functions still use the same predicates under m_lock. I will not touch any of that while renaming. I also need to update the header declarations and any documentation comments that name the old methods, which still needs a look.

No new test is needed. The existing NewsCheckWnd and PopCheckWnd suites, and whatever covers the TLS server, already use every renamed entry point and check lines, mismatches and finished counts. They must compile with no leftover lowercase callers and produce the same results. A leftover serve in a subclass would show up as failures in the tests for that server, because its script would never run.